When a repair job moves to settlement, the parts used on it are not taken out of stock. Nothing lowers the stock rows, nothing records an outgoing bill, and the job does not learn what those parts cost. The wanted outcome is that settlement uses up the job's parts from stock and writes outgoing bill lines with the reason "维修更换". The stock change, the bill and the job update must land together, so the stock figures and the repair cost stay right.

Today StockLedger only covers lookups and requestParts. requestParts adds a shortage to a row's "配件申请" and throws StockOverflow when the request would no longer fit. I am adding a repairUse call that takes a bill number, the person handling it, a date and the job's RepairPartLine list. For each line in order, it finds the first stock row of that part number with "库存" > 0. It lowers that row by the line's count, and the row may go below 0. It then writes one "出库单" line that copies the row's texts. Lines with no such row are not an error. Their part numbers go into a skipped list, kept in line order, so the caller can tell the operator. The result also carries the cost, which is purchase price times count, and the number of lines taken.

It must not open its own transaction. The job's move to settlement already runs inside one, and a nested guard would split stock from job. An overflow of the count throws StockOverflow with the line index. Tests should pin down several cases. Two lines of the same part: the second must see what the first left, and once that reaches 0 it is skipped. A part with no stock row. The cost total. The bill text.